The simulator (rs232sim) ignores its command line. There is no way to start it in a chosen language, to print usage, or to print its version. An unknown language should be refused with a message that names the valid choices. Qt's own options, such as -platform, must still reach Qt. This matters for teaching labs and scripted or offscreen runs, where the window's language has to be fixed before any window appears, without depending on the remembered setting.

Application's constructor currently goes straight from QApplication into setting the program font. Nothing looks at the arguments, so the language can only come from the remembered choice or the system default. I want the arguments read before any window exists, as a plain function from a QStringList to a small result: an action (Start, Help, Version or Refuse), the chosen language, and a message. Because the function takes no QApplication and has no side effects, a test can feed it argument lists directly. The caller will act on the result, for example printing commandLineUsage() or the version and ending. That caller code still needs writing, and CommandLine needs declaring in the header.

I skip index 0 and any argument I don't recognise, so Qt options like "-platform offscreen" pass through untouched. I don't use QCommandLineParser because it would complain about Qt's own options. --help, -h and --version end the scan at once, even after a valid --language. I accept both "--language en" and "--language=en". A trailing --language with no value is refused. So is a code missing from language::codes(). Both messages list the codes joined by ", ", and the usage text lists them joined by "|", so neither goes stale when a language is added. The tests should pin down each of these cases: the default Start, both spellings, Qt options ignored, help and version winning, an unknown code refused with "the choices are hu, en", a missing value, and the usage containing "--language hu|en".